The modulus raise of a level-0 ciphertext to the top of the chain, including the sparse-secret detour, is written out twice: once in the single-ciphertext bootstrap pipeline and once in the multi-secret road for MSRLWE ciphertexts. The multi-secret road also reaches into the bootstrapper's private sparse switcher to do it. The sparse-secret state is a bare context plus a key switcher held loosely inside the bootstrapper. I want one raise shared by both ciphertext kinds. I also want the sparse-secret companion to own its own state and checks, as the other roads already do, so the two copies cannot drift apart.

Today BootstrapperImpl holds context_sparse_ and key_switcher_sparse_ directly, set only by the sparse-secret constructor. checkSparseContext validates three things: that the main context supports encapsulation, that the sparse preset matches getSparseParameterPresetFor of the main preset, and that the secret counts agree. In bootstrapExceptRemoveI the ordinary raise is inlined. On a sparse-encapsulating context it calls switchKeyDTS through a helper, sparseSwitcher, which throws kNoSparseContextMessage when the switcher is null, then levelRecover to the top, then switchKeySTD back onto the main secret. Otherwise it leaves NTT form if needed, runs levelRecover, and returns to NTT form. MultiSecretRoad::raiseMSRLWE repeats the same sequence for CiphertextMSRLWE, with its own null check on boot_.key_switcher_sparse_.

The duplication is the problem. Two copies of the same raise, one per ciphertext type, can silently diverge. The multi-secret road also depends on a private member of the bootstrapper. The fused-raise, fast-removeI and outsourced roads are already their own objects owning their state, so the sparse companion is the odd one out.

My plan is a SparseSecretRaise member that owns the sparse context and its key switcher. The normal constructor builds it with a null sparse context. It exposes checkCompanion, which takes over checkSparseContext's three checks, requireSwitcher for the early refusal in bootstrapExceptRemoveI, and toSparse for the DTS switch. The raise itself becomes a templated member raiseToTop on BootstrapperImpl over CiphertextBase<ET>. I define it in BootstrapperPipelineDFT.cpp next to levelRecover and explicitly instantiate it for RingCiphertext and CiphertextMSRLWE. I keep it on the bootstrapper rather than inside SparseSecretRaise because the non-sparse branch and levelRecover belong to the bootstrapper. The STD switch back also uses the main evaluator's key switcher. getSparseContext gives way to getSparseRaise, so any callers of the old accessor need a look.

Other changes follow from that. The header swaps its eval/KeySwitcher.hpp include for boot/SparseSecretRaise.hpp. The pipeline-DFT file picks up SparseSecretSwitch.hpp and KeySwitcher.hpp, and the top-level bootstrap file drops them. MultiSecretRoad drops raiseMSRLWE and its SparseSecretSwitch include, and its caller should call boot_.raiseToTop instead. I still need to check that the call site and raiseMSRLWE's declaration in the road's header are updated. The member comment and the class comment get reworded to match.

Edge cases: a bootstrapper built without the sparse context, used on a context that encapsulates sparse secrets, must still throw kNoSparseContextMessage. That must happen before any work in the pipeline, and at the raise itself for the MSRLWE path, which previously threw from raiseMSRLWE. toSparse presumably throws in that case too, and I should confirm it. The constructor order must remain valid, because sparse_raise_ now sits before min_key_ in the initialiser lists. The NTT handling in the non-sparse branch stays the same for both types.

Tests should check three things. The sparse-secret constructor still rejects a non-encapsulating context, a mismatched preset and a mismatched secret count, with the same three messages. Bootstrapping with and without the sparse companion gives the same precision as before for ring and multi-secret ciphertexts. A sparse-encapsulating context with no companion throws kNoSparseContextMessage on both the single and the multi-secret paths.